Settings can only be loaded from a file on disk, given with --config or KORVI_CONFIG. Callers that already hold settings text in memory need to apply it directly, for example in tests or from another source. They should get the same validation and the same key-naming errors, with their own label in each message.

Today AppConfig::load calls platform::readJsonFile, which opens the file, parses its bytes, and reports "not valid JSON" using the path. load then feeds the result to a ConfigReader built with that path, and the reader names keys in errors. Parsing is tied to file reading, and the reader setup is inline in load. So nothing can take in-memory text without writing a temporary file.

I'll split parsing out of readJsonFile into a function that takes a QByteArray plus a `where` label. The file path then becomes just one possible label. I'll also move the reader block out of load into a private apply that takes the parsed json and the label. load and the new read become thin wrappers over the same steps, so the key checks exist in one place instead of two copies. The header needs QByteArray for read and json_fwd for the private declaration. I'll parse straight from constData and size rather than through toStdString. Tests should pin these down: invalid text reports "<where>: not valid JSON", an unknown key or wrong type still names the key, and valid text overrides the defaults.